Several test sources have lines that run well past the column limit the rest of the code follows. This matters most in long QTest::ignoreMessage patterns, in multi-statement lambdas squeezed onto one line, and in newRow data rows. The tests should be reformatted to the project's usual wrapping so they read consistently and diffs stay clean, with no change in behaviour.

In this test file, two lines stand out. The QTest::ignoreMessage call for the "4 records in … cannot be read; kept them in …accache.damaged-" warning puts its QRegularExpression on the same line and runs long. The "edit" entry in the changes map packs target->setTimeOfDay(QTime(6, 15)) and the return of manager.activate(target) into a one-line lambda. The other entries ("add", "off", "delete", "settle") are single expressions and can stay on one line. The other test files have the same kind of overlong lines: newRow streams, nextRingTime calls, count_if lambdas and createMethodCall arguments. I'm treating all of it as one pass that wraps the lines the way a formatter would.

I'm only breaking lines. I'm not changing the regex text, the lambda bodies or any values, because these strings are matched at runtime and the tests have to assert exactly what they did before. Wrapping the regex argument onto its own continuation line keeps the pattern intact. Putting the edit lambda's two statements on separate lines makes the side effect visible. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout has moved.